The capture panel class has grown too large to work on comfortably. It holds every audio control (device, compressor, attributes, the configure button and their handlers) and every still-frame option field directly. On top of that it carries its own small helpers for filling lists, showing device errors and converting entries. Any change to audio or still-frame behaviour means reading through the whole panel. I want the audio settings and the still-frame options to be self-contained parts, and the error and list logic to be shared and testable. What the user sees and how it behaves must stay the same.

Right now CapturePanel owns everything. It holds m_audioDevice, m_audioConfig, m_audioCompr and m_comboAttrib together with their labels. It has the InitAudioSettings and EnableAudioConfig entry points and the AudioDevice_Click, AudioCompr_Click, ComboAttrib_Click and AudioConfig_Click handlers. It also keeps an m_initialisingAudio flag so those handlers keep quiet while the lists are refilled. There is also m_check1 with Check1_Click, whose meaning is unclear from its name, and I need to confirm where it belongs. buildFrameOptions builds the still-frame group: the auto-increment, auto-save and progress check boxes, plus the caption, caption position, interval, chroma, luma and pass edits. The source file's anonymous namespace adds kNoCaptureDevices, kNone, kShowCaption, ItoB/BtoI and wholeNumber. On top of those come fillList, deviceNames, and a showError that takes a prefix and a hex flag.

The cause is simple growth. These pieces are independent of the panel's core job, which is choosing a camera and driving capture. Yet they share its members and its long handler list. My plan is to pull the audio controls into an AudioOptionsBox and the still-frame fields into a StillOptionsBox. The panel then keeps just one pointer to each, m_audio and m_stillOptions, and drops the QCheckBox forward declaration. The m_initialisingAudio guard has to move with the audio lists into the audio box, or the re-entrant clicks while refilling come back.

I could instead keep the widgets in the panel and just group the builder code, but that does not shrink the member list or the handler list at all. Giving each box its own class also lets it talk to the panel through signals. For the still options, only the auto-save change matters to the panel, so StillOptionsBox emits autoSaveChanged and the panel answers with SetCaptureValues. That keeps the old behaviour, where toggling auto-save reapplied the capture values. I still need to check which other still-frame edits fed into SetCaptureValues directly, and make sure the box exposes them.

The small helpers move out to shared places. Error formatting goes to CaptureErrorText, and showError becomes an error plus an ErrorNumberBase that defaults to decimal, replacing the bare bool. List-choice logic goes to CaptureListChoices. A static showFormatList fills a format list and puts back the stored choice, given the device's current choice. An applyChoice helper takes the current index, the wanted index and a CaptureDevice setter, and by default reports failure with kErrorCodePrefix. That removes the repeated compare-set-report pattern in the resolution, colour format, input and compression handlers. The time-limit edit now uses roundedEntry instead of wholeNumber. It must still round half to even, as wholeNumber did. m_storedCompression stays because the compressor list still needs it at start-up.

Other things have to change with it. The source file takes the new includes, and ComboLists supplies the list filling. DeviceListChanges probably takes over the device-list update logic and TestCaptureFileDialog the test-capture file picking, so I need to check deviceListChanged and CmdCapFN_Click against them. The measure screen is being split the same way, moving its controls into a MeasureControls base and its leaving steps out. It is a separate piece of work, but it follows the same pattern.

Tests should cover the new core parts. Error text should be checked in decimal and in hex, with the default prefix and with a custom one. Putting back a stored choice should be tested when the stored index is valid, when it is out of range and when it is -1. Rounded entry should be tested on halves. For the boxes, a test should check that toggling auto-save fires autoSaveChanged exactly once, and that refilling the audio lists does not send device changes.